Starting a practice round can sit silent for a while. The round waits for the player's history to be read from the record, and with a large record that read is slow. Meanwhile the playfield shows nothing and no game runs, so a child has no sign that anything is happening. While the round is being made, the playfield should show a short caption saying so, such as "准备题目…". A quick read should show nothing, so the caption does not flash. The caption should go away when the round starts, and also when the player picks another game first. The round-end summary should also use the right singular or plural for each count in English and Traditional Chinese.

Today the practice round action asks the record's thread for the player's history and only starts the round when the answer comes back. An existing test, aModePickedWhileTheHistoryIsReadWins, already covers one race: a mode picked while the history is read wins over the late answer. The in-between moment is not covered. The practice panel on the playfield can show a missed sum or the round's end, and during the wait it stays hidden. That is the gap: with a large record, the time between choosing the round and the first plane is empty.

I'll give the panel a third state, Preparing, with a showPreparing call that takes the caption as its one line, sets the accessible name and shows the box. It gets its own paintPreparing: a single title-sized line centred in a smaller pale box, above the middle of the playfield like the other panels. I could reuse showRoundEnd with one line, but then showing() would report RoundEnd, and the window and the tests could not tell a finished round from one still being made. A separate state keeps that clear, and hidePanel already returns to Nothing.

On the window side I won't show the caption the moment the action fires. Most reads finish at once, and a box that flashes for a frame is worse than none. So the caption waits a short while and appears only if the history still hasn't arrived. When the history arrives, the round starts and the panel is hidden. When another mode is picked while the round is being made, the caption must go at once, and the late answer must neither start the round nor bring the caption back. The exact wiring inside the window, such as whether a timer is cancelled or a flag is checked, still needs a look once I'm in that code.

The playfield test gets a data-driven case that puts each state, Preparing included, through the panel, checks showing() and lines(), samples the pale yellow pixels across the middle, and checks that hidePanel clears everything. In the window test I need a slow read I can control. A sleep would be flaky, so I'll queue a readLater on the record's own thread that releases one semaphore and then blocks on another. That holds the thread busy until the test lets go. With the thread held, triggering practiceRoundAction should first leave the panel at Nothing, then QTRY should see Preparing with exactly the line "准备题目…", visible, and rules not yet practising. After letting go, practising should come true and the panel should be hidden.

The second half repeats the block after loseAllLives, waits for the caption, then calls pickMode(2). The panel must drop to Nothing right away and the mode must be 2. After releasing the thread and waiting 300 ms, the mode must still be 2 and the panel still empty, which pins down that the late history is ignored.

I'm also extending the round-end test while I'm there. "Today you learned 0 sums and went over 1 sum" and "1 right out of 2 sums" need a plural form per count, so the translations have to carry numerus forms, and Traditional Chinese needs its own strings. The test switches languages through GameTranslations and compares the whole list of lines. It switches back to Simplified Chinese at the end so the later tests still see the Chinese text they expect.